When a whole purchase is deleted, any credit it used is lost. This happens whether the purchase is deleted from the purchase view or removed along with its person. If a purchase spent 20.00 of a student's 50.00 gift credit and then goes away, the 20.00 should return to that credit. If the other desk has already deleted the credit record, the 20.00 should come back as a new credit of whoever paid. Nothing should be given to a person who is being deleted too. If the other desk is holding the credit, the delete should stop and nothing should be lost. Money must not disappear quietly.

Deleting a single credit entry from a view already puts its amount back into the credit record. An existing test covers this: after the credit record is gone, it checks that a renewed credit of 20.00 appears for the student. Deleting the whole purchase through `DeleteTableItem` never goes down that path. The purchase record is simply removed, and the 'c' entries in its `m_Payments`, each pointing at a credit through `m_nReference`, vanish with it. The cause is that the give-back lives at the entry level and nothing handles the record level.

I will do the give-back inside `DeleteTableItem` rather than in `CPurchaseView`. That way the view delete and the person cascade, which deletes purchases from within, share the same rule. The credits have to be held before the delete takes its lock, so no other desk can spend them in the meantime. If any hold fails, the delete returns 2 and does nothing, and the clerk gets told. The amounts are written through a `CCreditLedger` committed under the delete's own lock. A nested delete, such as a purchase inside a person delete, hands its credits to the outer delete's ledger through a member pointer. It does not open its own ledger.

The target depends on the payer. If the payer stays (it is not the person being deleted and still exists), the entry goes back to its credit, and when that record is gone it becomes a new credit of the payer. If the payer goes, the amount only returns to the credit record itself, so a deleted credit record of a departing person yields nothing. I read the purchase under the lock before deleting it, so the entries are the current ones. I skip purchases whose `m_nStatus` is not negative. The comment ties this to converted purchases, whose entries went with the copy, though exactly what the status encodes is worth a second look. `ConvertPurchase` also needs a change: when it rolls back a freshly made copy, that copy's entries still belong to the old purchase, so the give-back from its delete must go into a throwaway ledger.

There is an edge case: the billed person and the payer can differ. If a student is billed to a parent, deleting the student still returns the credit to the parent, even when the credit record is gone. There is also the case where the clerk keeps the person's payments. Then the credit record survives the cascade and receives the 20.00.

The test fixture's inline gift creation turns into a static `AddGift` helper so that a table-driven test can create a fresh gift for each case. The test covers the view road and the person road. Within those it varies billing to a parent, the credit deleted by the other desk, the credit held at the other desk, and keeping or deleting payments.

For each case the test checks whether the purchase is gone and lists the payer's credit records. Expected results are "70.00", "20.00", "50.00", or empty. When a credit record survives, the test confirms that the other desk reads the same amount. The held case must show a "locked by another user" box, after which the other desk commits its hold.